In XM playback, a key-off delayed by a note-delay command that carries a volume-column panning command keeps the panning whenever the instrument has an active volume envelope. Expected behaviour is that the delayed panning is always dropped, so xm_PanOff.xm plays correctly and passes.

In VolumeColumnTick0, when a volume-column command is delayed and the song is not a MOD, volume-column values at 0x60 or above return early unless their high nibble is 0xC (set panning). For that panning case there is one more early return: it fires when the cell's note is kNoteOff, but only if the instrument lacks an enabled volume envelope (c.ins && c.ins->volEnv.on). The idea behind that condition was that the panning is lost only when the key-off actually cut the volume. The xm_PanOff.xm case shows this is wrong. A delayed key-off loses its volume-column panning whether or not the instrument has an envelope.

The fix is to remove the envelope condition and its comment, and to keep the note-off check. I will not make the return apply to every delayed panning, because it should stay limited to key-off cells. With xm_PanOff.xm now expected to pass, it comes off the pending list. The test should check that a delayed key-off with a volume-column panning leaves the panning unchanged, both with and without a volume envelope.